Every record is reported with zero errors and zero warnings, even when its error descriptions are typed as errors or warnings. Findings on the region coordinate field are also not kept in their own group. Comparisons against Chinese labels such as "错误", "警告" and "区域坐标" need to match so the counts and grouping are correct.

In buildRecordText, d.type and d.field are compared against QLatin1String wrappers around Chinese literals. QLatin1String treats each byte of the literal as one Latin-1 character. If the source is UTF-8, as it probably is, "错误" turns into a run of accented Latin characters and never equals the QString loaded into Error_Desc_Table. So errCount and warnCount never go up, and g is always 0, which sends coordinate findings into the ordinary group. I will switch these literals to QStringLiteral, which builds a UTF-16 string at compile time. QString::fromUtf8 would also work, but it decodes the literal again every time the loop runs.

The same pattern appears in other files, for example in refreshResultView, Get_Ref_Area_ZB, checkZoning and finishStatistics, and those need the same fix. The QLatin1Char brackets and the QLatin1String("11001") prefix are pure ASCII, so they are fine as they are. A test should build ErrorDesc entries whose type is "错误" and "警告" and check that errCount and warnCount each increase. It should also check that an entry whose field is "区域坐标" ends up in codes[1].